The quality pass reads the backwater segment profile for the current reach from the process-wide model globals (model::BWsegments and model::BWsegmentCount). This is blocking our move to processing pipes concurrently. Two pipes worked on at once would read and overwrite the same profile, so one pipe's segments could feed another pipe's shear, formation factors and segment hydraulics. Each run's hydraulics work must carry its own backwater profile. Results for a single-threaded run have to stay exactly as they are today.

Right now segmentOf clamps a point index against the smaller of model::BWsegmentCount and model::BWsegments.size(), and it returns 0 when the step has no backwater. The forward replay calls it before each SegmentHydraulics call and before the gravity sulfide and methane factors. All of these then index model::BWsegments directly. A new parallel pass is coming that snapshots and restores model arrays around concurrent pipe processing. A single global profile cannot survive that, because it is shared scratch state.

The RunContext already carries run.hydraulics, a HydraulicsWork that exposes BWsegments() and BWsegmentCount(). My plan is to thread that object through the code. segmentOf takes the work object as a parameter, and forwardReplay passes run.hydraulics to it and to SulfideFactorGravity and MethaneFactorGravity. Those two hand it on to gravityReach. SegmentHydraulics already has the run, so it reads the profile from run.hydraulics. WallShearStress takes the work as well. I could instead keep a thread_local global, but that hides the dependency and keeps a global-order coupling. An explicit parameter makes every reader visible and checks at compile time that nothing is missed.

The edge cases stay as they are: no backwater returns segment 0, an empty profile returns the point itself, and a point past the last segment clamps to segments − 1. Whoever fills the profile (probably the backwater computation) must now write into the work object rather than the globals, and I still need to check that. A test should run one network both sequentially and through the parallel pass and compare the wall shear, formation factors and profile points. It should also cover a reach with one more point than segments.